The random-gap sweeps trust the self-check's own tallies of gaps rebuilt and not rebuilt, but they never look at what is actually written to the output. A gap counted rebuilt could still hold the wrong instructions, and a failed gap could leak the search's instructions next to its gap event, and no test would notice. I want the sweeps to check the emitted packets against the truth and to cover a jump-table interpreter and a recursive tree walk as well. I also want a way to run longer sweeps by hand, and per-program floors on how many gaps get rebuilt.

Today randomGaps hands the truth to checkReconstruction once per seed. Afterwards it reads validation_gap, gaps_reconstructed and gaps_failed and parses the captured text. The tests compare those counters with one another. Nothing compares the packets the self-check leaves in packet_ring with the truth. Since the search code now treats a way it cannot follow as ruling out any one way, a failed gap should leave only its "FIFO Overflow" event and none of the search's instructions. A counter check would not catch a leak like that.

To find out which output instructions are the truth's and which are rebuilt, I tag every truth instruction with its ordinal plus one in u.instr.cycles, on a copy of the truth. The self-check passes that field through, and rebuilt packets carry the reconstructed flag. I assert that the count stays below 0xFFFF, because the field is a u16. Walking the output, each untagged-by-reconstruction instruction gives me index k. It must be after the previous one (last) and must match the truth's address there. When k follows last directly, nothing rebuilt may lie in between. When instructions were cut, the rebuilt run must equal the cut addresses exactly, and it must not share the span with a gap event. If nothing was rebuilt, a gap event is required. The one exception is a span of the truth that holds an event, because the self-check stops a cut at an exception or discontinuity. Any out-of-order instruction aborts the walk for that seed. After it, reporting more would be noise.

From the same walk I count output_rebuilt and output_events. The tests then require them to equal gaps_reconstructed and gaps_failed, and require output_wrong to be empty. Counting events works only if each failed gap emits exactly one event with code 2. That looks right, but the ring should be checked to make sure it holds no other overflow events per run. The summary printf grows to report these counts, and the wrong count is taken from the newlines in output_wrong.

I also add the interpreter and tree programs at -O1 and -O2 to kChangingData. The interpreter's jump-table branch is one the search cannot follow, so gaps beside it now fail rather than being rebuilt on the other way. In the tree walk, recursion can return to the target frame after frame. Because of this, the old bound of rebuilt above gaps/4 says little. I replace it with per-program floors, each about nine tenths of what a 300-seed sweep rebuilds, so that a drop in coverage shows up. For the fixed-program test, the exact-rebuild share falls from eight tenths to three quarters, since gaps where the program may come back to the target within a gap's length are now honestly ambiguous.

For long sweeps by hand, the GAP_CHECK_SEEDS environment variable overrides the seed count through a small helper. A nonpositive or unparsable value falls back to the default. The per-program floors only apply when it is unset, because they are tuned to the default count. The other thresholds, such as gaps above 200 or 300, still hold for larger sweeps. I need algorithm for std::count and cstdlib for getenv and atoi.

The tests should pin down a few things. Output and counters must agree exactly. No rebuilt instruction may appear where nothing was cut. A rebuilt run must match the cut instructions address for address. A failed gap must carry its event and nothing rebuilt. The floors catch lost coverage on the new programs.